When a parameterized test in our screen, keyboard or Linux keyboard-info suites fails, gtest reports the parameter as a raw byte dump of the row struct. That tells you nothing about which case broke. Failure messages should name the failing row by its human-readable name (or fixture), so people can find the case without counting table entries or decoding bytes.

Every parameterized suite here feeds rows such as TickRow, WrapRow, PageRow, LabelRow and KeyRow into testing::TestWithParam. Each row already carries a name, and the Linux keyboard-info Row carries a fixture string. gtest has no way to print these structs, so on failure it falls back to dumping the object's bytes. With std::array, std::string, std::vector and std::optional members, that dump is long and meaningless. I could add a name generator to each INSTANTIATE_TEST_SUITE_P, but that only changes the test names, and generated names must be valid identifiers, which the free-form row names may not be. A better hook is gtest's PrintTo. It is found by argument-dependent lookup when I declare it in the same namespace as the struct. I can print row.name, or row.fixture for the Linux Row, and leave the instantiations alone.

For this to work, each PrintTo must sit next to its struct in the struct's namespace. Every file also needs <ostream> for std::ostream. The same pattern applies to the sprite/key tests: PlaceRow, TextRow, CaptionRow, KeycodeRow and SequenceRow. The tests themselves do not change. The change is diagnostic only, so I will check a deliberately failing case by hand to confirm the name appears in the message.